The test helper classes that record things across threads, such as the fake token-checking service, guard their shared state with a plain standard mutex. Nothing lets the compiler check that those fields are only touched while the lock is held. The helpers should use the project's own locking so that thread-safety analysis covers test code the same way it covers production code.

TokenCheckingService keeps a set of current tokens and a vector of every X-Token it has seen. The fake HTTP server's handler thread touches both, and so do the test-facing Take, Forget and seen calls. Each of these takes a std::lock_guard on a std::mutex. That is correct today, but the fields carry no annotation, so a later edit that reads seen_ or current_ without the lock would compile silently. The project has its own mutex in lib/thread/mutex.h, which appears to support GUARDED_BY. I will make mutex_ a thread::Mutex, take thread::MutexLock in the handler and in each accessor, and mark current_ and seen_ GUARDED_BY(mutex_). The <mutex> include goes and the project header comes in.

The same pattern exists in other test helpers across the tree, and some of them also use std::condition_variable. Those need thread::CondVar. Where a helper waited with a predicate and a timeout, the wait becomes an explicit loop on WaitUntil against a deadline computed up front, which keeps the timeout as an overall limit. This file has no condition variable, so only the lock type changes here. server_ and url() are untouched and stay unguarded. Behaviour should not change. The existing renewal and retry tests exercise these paths, so I rely on them passing and on the analysis build reporting no new warnings.